Multi-threaded search with helper threads has data races around node counting. When a search starts, helpers read each other's node counts for the node limit. Right now one helper can begin searching while later helpers are still being set up and having their stats cleared. When a search stops, the main thread adds each helper's counters into its own stats while other helpers may still be running and reading the main thread's counts. Starting and stopping helpers should never let a running helper see counters that are half-prepared or changing.

In start_helpers, helpers_searching and helpers_started are set to the full count first. Then one loop prepares each helper and releases its go semaphore right away. The comment on that assignment says helpers count each other's nodes. So helper 1 may already be searching and reading helper 2's stats before clear_search_stats has run on helper 2, or while helper 2's worker is still being set up. I want two phases. First prepare every record. Then publish helpers_searching and helpers_started. Then release all the go semaphores in a second loop. I keep the count in a local, because the preparation loop can no longer use helpers_searching as its bound. The old comment about clearing "before the main thread reads its counts" becomes misleading, so I drop it.

stop_helpers has the mirror problem. It waits on helper i's idle semaphore and then immediately calls add_search_counters on main.stats. Helpers after i are still searching, and they read the main thread's counters for the node limit. I will first acquire idle from every helper, then add all their counters. That costs nothing, since the main thread has to wait for all of them anyway.

The without-helpers case still works: count is 0 and both loops are empty. Whether the counters need atomics for the concurrent reads during a search still needs a look elsewhere. A test should run a node-limited search with several helpers under a thread sanitizer and check that no race is reported on the stats during start and stop. It should also check that the totals add up across repeated searches.